The Window menu draws a check box beside every open document, so each inactive window shows an empty box and only the active one is ticked. It looks cluttered and unlike a normal window list; only the active window should carry a mark. Once the menu behaves that way, the randomized "random user" test must still find every window entry and switch windows through the menu. It should also catch any regression in which entry is marked. Tidy that test file's formatting while working in it.

In the random user test, stepSwitchWindow opens the Window menu by emitting aboutToShow on the fifth menu and then collects the window list. It does that by taking every action that isCheckable. It then expects that count to equal the number of open windows from openWindows(), picks one entry at random, logs its text, and sets m_expectedSlot to the matching window's slot. That approach only works because the menu currently makes every window entry checkable.

The menu change leaves only the active window's entry checkable, because a checkable item draws an empty box even while it is clear. After that, the isCheckable filter would find a single action, and the count check would fail whenever more than one document is open. The test is built on a property the menu is about to lose, so the way it locates entries has to change along with the menu.

The list can be found by its position instead of by its look. The window list follows the separator that sits under Cascade, Tile and Arrange Icons, so I walk the menu's actions and collect everything after the first separator. That is simpler than matching the fixed captions above it, and it does not depend on any property of the entries themselves. One thing to watch is that if the menu ever gains a second separator or trailing items below the list, they would be counted as windows. The count check against open.size() would report that rather than hide it. The other menu test indexes the entries at fixed positions 4 and 5, which is consistent with three items and a separator in front of the list.

Having found the entries, I also pin down the new behaviour. For each position i, the entry must be checkable exactly when open.at(i) is active(), and checked exactly then too. This assumes the menu lists windows in the same order as openWindows(). The existing code already relies on that when it maps the chosen index to open.at(index)->slot(), so I am not adding a new assumption. A failure reports the entry's text through expect. With a single open document, the one entry must be both checkable and checked. With none, the Window menu is probably not reachable because the step runs against active(), so that case needs no special handling here.

The rest of the step stays as it is: a random pick, the log line, the expected slot, and the later invariant checks on captions, window count and text. What the new loop pins down is that there is exactly one mark, that it sits on the active window, and that no inactive entry draws a box. The separate menu test makes the same point for a fixed two-window case by asserting the second item is not checkable, instead of merely unchecked.

While in the file, I apply the formatter's layout throughout. That means aligning trailing comments in Shadow and in the member block, aligning the SaveNames, choice-table and word lists, collapsing short one-line bodies such as expect and saveName, and expanding untitled and oneOf. Long fprintf, log, fail and expect calls get wrapped. None of that alters behaviour, and keeping it alongside the real edit avoids a later formatting-only churn in this test.